The allocation test hooks can only make the Nth allocation on a thread fail. Tests of the language manager also need to run their own code at a chosen allocation on the same thread. One case is a lookup or a load arriving in the middle of another reader, the way a signal handler would. Without this, those re-entrant paths cannot be reached deterministically. We need such a hook, plus a way to check afterwards that the code actually ran.

Today every allocation on the test thread goes through `Allocate`, which asks `ShouldFail` whether to throw `std::bad_alloc`. Only `FailNthAllocation` can arm that countdown. The manager now has nested-reader logic: `GetTextNested`, and a refused or kept `Withdraw` in `LoadLangFile`. Those branches only run when a second call happens on the thread while a reader is inside the published index. The only place a test can reliably cut in there is an allocation inside the read or load. I'll add a second thread-local countdown with its own callback and context, and call it from `Allocate` before the failure check. The guard object arms the countdown in its constructor. Its destructor disarms the countdown and clears the callback, so nothing leaks into later tests. In its constructor it suspends `BlockPool` for the thread and resumes it in the destructor, probably so that the allocations in question really pass through `Allocate`.

The callback must fire once. Its own allocations also pass through `Allocate`. So I decrement to zero and clear `pendingAction` before invoking it, and set `actionRan` first. That way a throwing or re-entrant callback still counts as run and cannot trigger itself again. The callback's allocations still go through `ShouldFail`, so combining both hooks needs care. Tests should check four things: the callback runs exactly on the Nth allocation and not earlier, `ran()` reflects that, an allocation inside the callback does not re-trigger it, and nothing fires after the guard is gone.